The scanner re-reads session transcripts from disk on every scan, even when nothing in them has changed since the last pass. Live sessions get their transcript read again on each cycle, and recent sessions found through a project's session index carry no titles from their transcripts, unlike those found by reading a transcript directly. I want the scanner to remember what it has learnt from transcripts across scans so unchanged files aren't re-parsed, and I want recent sessions from an index to show the same titles as other sessions. Scan results must not otherwise change, and the scanner must stay usable from concurrent callers.

Today SessionScanner holds no state. scanLiveSessions finds the claude PIDs and enriches each session, and enrich calls readLiveTranscript on the matched transcript path every time. recentSessions walks the project folders. When a usable, non-empty index exists, recentFromIndex builds a RecentSession from the chosen entry's summary, firstPrompt, path, time, messageCount and gitBranch, and never opens the transcript. Otherwise readRecentTranscript reads the newest transcript. So the index path yields no sessionId and no titles, and every transcript read starts from nothing.

I'll add a TranscriptCache member, marked mutable because the scan methods are const. I'll pass a pointer to it into readLiveTranscript and readRecentTranscript, and a reference into recentFromIndex. There I'll record the sessionId from the index entry and call readRecentTitles with the folder and the cache, so index-based sessions get titles too. Each live scan calls beginCycle on the cache first. I expect the cache to use that to let go of entries not touched in the last cycle, so it doesn't grow without bound; I still need to confirm that in the cache itself. The alternative is rereading the whole transcript each time on the index path as well. That would make the index route far more costly, so caching comes before adding the title read.

The class comment currently promises no mutable state and nothing shared between concurrent calls. That is no longer true, so the header comment needs rewording: the cache changes no result, and concurrent calls may share it. That also means TranscriptCache has to do its own locking; I need to check that. The cache should key on path plus modification time, so a transcript edited between scans is read again. The functions take a pointer, so a null cache should still fall back to a plain read for other callers.

Tests should pin down that results with the cache match results without it across repeated scans, that a changed transcript produces fresh data, and that a session chosen from an index carries its sessionId and the titles read from its transcript.